The routines that pair bank headers found by the scan, write the paired banks to the slots file, and load that table back all require the whole ContainerEngine. In practice they only use the container file, the trace, the slots file path and the installed bank table. Because of this, anything that wants to pair or load banks has to hold the full engine, and that blocks the work of splitting the engine into smaller parts. These three routines should depend only on the page-level store. Their behaviour, output and trace text should stay exactly as they are.

Today PairBanks, WriteBankRecordsFromPairs and LoadBankRecords each take a ContainerEngine&. PairBanks reads the container through engine.Container() and returns 0 when there is none. It parses each bank header word, where a short read leaves zeros, so it uses 0. It hashes pages = word + 2 pages, then groups records by digest and marks matches SCAN_BANK_PAIRED, tracing "PARSING", "CHECKING" and "found" lines along the way. WriteBankRecordsFromPairs writes records to engine.SlotsFilePath(), capped at 0xFFFFFFFE. If Commit fails it reports that the paired banks are not kept and returns -1. LoadBankRecords reads that file back in BankRecord::kSize chunks, traces each bank, installs the table on the engine and returns the engine's BankCount().

None of this touches anything engine-specific. The engine is a grab-bag here. That is the coupling I want gone, since the neighbouring rebuild and sector-walk code is moving to PageStore, and the header and slot logic is moving into its own model over PageStore.

I change the parameter to PageStore. PairBanks and WriteBankRecordsFromPairs only read, so they take const PageStore&. LoadBankRecords mutates the bank table, so it takes a non-const PageStore&. I considered BackupStorage, which the rebuild path now takes in places. It is the wrong layer for these functions: they need nothing above pages, and a higher-level type would just reintroduce the coupling under another name. Taking the narrowest type also makes the read-only nature of pairing visible in the signature.

Const-ness is the main thing to get right. Calling Trace() on a const PageStore only works if Trace() is a const member that still hands back a usable trace. The same applies to Container() and SlotsFilePath(). The rebuild code already calls these through a const PageStore, which suggests they are const, but I should confirm it in the header. InstallBankTable and BankCount must be members of PageStore itself, not forwarded by the engine; that also needs a look. The function bodies otherwise stay the same. The null-container early return, the zero fallback on a short header read, the 0xFFFFFFFE cap, the -1 on a failed commit and every trace format string are untouched. This should be a pure signature change with no behavioural drift.

Beyond this file, the declarations in the matching header have to change. Every caller must pass the engine's PageStore instead of the engine, probably the scan/repair driver and anything that reloads banks after a rebuild. Includes of ContainerEngine.h here can probably be swapped for PageStore.h, as the sector-walk file does. I'll grep for remaining uses of these three names to catch callers I'd otherwise miss.

For tests, the useful pin is that outputs are identical through the new entry points. A synthetic container with two identical banks should produce one pair, with the second record marked SCAN_BANK_PAIRED. Writing and then loading should round-trip the offsets, sizes and bank numbers, and return the same count. A missing container should return 0 from PairBanks. A slots file that cannot be committed should return -1 with the "Cannot write" line. Compiling a call with a const PageStore to the two read-only functions also guards the const contract.